The LV2 build of the plugin describes its eighteen parameters without units. The choice parameters are also not flagged as lists of choices. Hosts therefore show the gains and drives as bare numbers with no dB and the filter edges with no Hz. "Distortion curve" and "Solo band" may show up as plain sliders when they should be menus of named choices. The LV2 version should read the same as the VST3 in a host. Gains and drives should be in decibels, edges in hertz, the mix unitless as a fraction, and the two choices offered with the VST3's names for them. The tests should catch any regression.

Right now the Turtle-side test checks each described parameter for identifier, name, range, default and scale points. It asserts that "shape" and "solo" carry five scale points and the others none. It says nothing about units or the enumeration property. So a Turtle file that drops units:unit or lv2:portProperty lv2:enumeration still passes, even though hosts depend on exactly those to print "dB" or "Hz" and to draw a menu. Having scale points alone does not make a host treat a parameter as a list. That is the gap I want closed.

The test helper's TurtleParameter only holds range, default and scale points. I'll give it two more fields: a string for the units:unit URI, left empty when the property is absent, and a bool for whether the node is marked as an enumeration. In Lv2Host::describedParameters I'll fill the unit through the existing stringOf helper with LV2_UNITS__unit. That helper probably returns an empty string when the node has no such property, but I need to check. I'll find the enumeration flag with lilv_world_ask on the node, asking for lv2:portProperty with value lv2:enumeration. The two new URI nodes get freed next to scalePoint and writable so nothing leaks.

I'll compare the unit as the full URI, not a short label. In the expected table I'll use the LV2_UNITS__db and LV2_UNITS__hz constants from lv2/units/units.h and not spell out the URIs. A typo in a hand-written string would then test against the wrong thing, and the header is the authority the host also reads. The expected values for the real parameters are these. Input, output, the four band drives and the four band levels are dB. The five filter edges are Hz. The mix and the two choices get an empty unit. Mix carries no unit because it travels as a fraction from 0 to 1. Marking it as a percentage would make hosts show "1%" for full wet. A comment will say so, so nobody "fixes" it later.

The enumeration check ties to the same isChoice flag that already drives the scale-point count. That way a parameter can't have scale points without being an enumeration, and the reverse mismatch fails too. Comparing unit with EXPECT_EQ on a std::string against a const char* compares contents, which is what I want.

The Turtle test only proves the files say the right things. I also want the hosted-plugin test, which loads both the LV2 and VST3 through the host, to check the visible result. For "Distortion curve" and "Solo band" the LV2 parameter should be discrete with five steps. Its value strings should match the VST3's text at the normalised positions 0, 0.25, 0.5, 0.75 and 1. That catches a scale point label that drifts from the VST3's choice name.

The Turtle files themselves also need the units:unit triples and the enumeration port property. Those live in other files that I'll edit alongside. The unchanged part of the test, covering ranges, defaults rounded to six significant digits and each scale point's value, stays as it is.